In JSON trace output, every event record currently checks whether its process has already been named in the file, even though a process can only first show up through a thread that is also new to the file. That check adds needless per-event work on the hot path. The process name should be written only alongside the first naming of a thread, with no change to the file's contents.

Right now the JSON branch of the TraceRecord constructor compares _trace.namedProcess against pid on every record. If they differ, it swaps in the pid and writes the process header through _Header, and only afterwards checks newThread to emit a thread_name metadata entry. Since a process can only appear in the file through one of its threads, the process check belongs with the thread check. Nesting the load and exchange inside the newThread branch means ordinary events pay only the newThread test. The ordering stays the same: the process header comes first, then the thread name taken from prctl(PR_GET_NAME). I am keeping the load-then-exchange pair so that threads racing on their first events still write the header only once. I am also rewriting the comment above the constructor, and the one on the branch, to describe the new placement.

The edge case I need to confirm is a forked child. It inherits namedProcess set to the parent's pid, so its process header now depends on its first thread being reported as new. I still need to check how newThread is derived from t_thread after a fork. A test should trace across a fork and check that each pid gets exactly one process header, placed before its threads' thread_name entries.